A later start with an option prints the running Tapestrel's answer to the terminal. That answer can name a file, and a file name may hold control characters. Written out raw, those characters reach the terminal and can disturb it. The printed answer should show them in a visible, harmless form instead.

Today `print` returns early on empty text. Otherwise it writes the text with `fputs`, adding a newline if one is missing. It passes the text through exactly as the running instance sent it, so a file name with an escape sequence or other control characters goes straight to the terminal. The cause is that the text is never filtered. The fix belongs at this one output point, so that every answer printed by a later start is covered.

I mean to reuse the `printable` helper from remote/CommandTarget.h rather than write a second escaping routine here. Its second argument is probably about keeping line breaks, and I pass true so that a multi-line answer keeps its layout. I still need to check what that argument means. The newline test has to run on the converted string, since conversion might change how it ends. The empty check can stay on the raw text. A test should show that a control character in an answer prints in visible form while ordinary newlines survive.